Procedures, their parameter records, sentence-list nodes and procedure-list nodes are each allocated on their own and are never given back as one set. A long session that reads and verifies many programs keeps everything from earlier runs, or would need a careful walk over every linked structure to free it. Every record made while reading a procedure list should be reclaimable together when the run is cleared, as sentences, sequents and assumptions already are. Reading and behaviour should stay otherwise unchanged.

Today the procedure reader takes each node with calloc: the parameter triples built in ProcedureMake, the first SentenceList node in ProcedureRead, each Procedure in ProcedureReadList, and the empty tail ProcedureList node appended after each procedure. Elsewhere the reading code is moving onto the shared pool. Sentences, sequents, assumption nodes and the label index tables now come from PoolAlloc, and RunClear clears the lists and then calls PoolRelease. If procedures stay on calloc, they outlive that release while the sentences they point to are gone, or they leak on every run. So these records have to come from the same pool.

I mean to swap each calloc here for PoolAlloc of the same size and include the pool header. These structures are linked through pointers and are all dropped together at clear time, so an arena fits better than adding a free routine that walks parameters, sentence lists and procedures. The one thing I rely on is that PoolAlloc gives zeroed memory as calloc did. The code reads p->params, sentenceList, labelIndex and the tail node's fields as if they start null, so I still need to check in the pool code that it clears blocks. In ProcedureReadList, when ProcedureRead returns n <= 0, the failed Procedure is left as it is. With the pool, any block not given back with PoolFree is reclaimed at release anyway.

A test should read a procedure list, run the verifier, call RunClear and then read and verify again. Both runs should give the same results. It should also check that a procedure's params and labelIndex start out null.